When a system is shown lost while its flag mask or reset flag dialog is open, the check boxes stay enabled and look live. The six boxes, which show the device's bits, should grey out and explain why, the same way other value displays do. OK and Cancel should keep working so the operator can still close the dialog.

Right now FlagBoxesForm::setupUi makes the six check boxes children of the dialog and adds them straight to verticalLayout, next to the button box. No widget holds only the device's bits. Because of that, the lost-look routine, which disables one widget and greys its labels and check boxes, has nothing to act on. Disabling the whole dialog would also lock OK and Cancel. I'll add a plain QWidget named "values" to the form with its own QVBoxLayout, put it in verticalLayout, and parent the boxes to it. I'll give the layout zero margins so the boxes don't shift. Spacing is set to 20, which probably matches what the outer layout gave them, but I still need to check that.

FlagMaskDialog::values() then returns ui->values, so the held-dialog path can pass it to KORUHVShowSystemLook. Other code still points at checkBox0 and the rest, and those pointers stay valid after the reparenting. A test should open a mask dialog, mark its system lost, and check that the boxes are disabled and show the tooltip while OK stays enabled.